The input form's captions, tab titles, group titles, combo entries and tooltips exist in German and English, but the two languages are defined in separate places. Each control gets its German text when it is created, and a later pass replaces it with English. This makes it easy for the two languages to drift apart or for a caption to be missed. I want each caption to state both languages in one place, and the visible text in either language must not change. A test should check every caption of the form in both languages so that a regression shows up at once.

Right now `mdiEINGABE::createControls` builds every control with its German text. For example, the `lblKEN` label is "Datensatz", `fraBODEN` is "Boden" and the first tab is "Mohrsche Bruchbedingung". The `label` helper also records each caption in `labels_` so that `applyLanguage()`, which the constructor calls afterwards, can switch the texts. The window title already picks its language inline with a ternary on `english()`. So one string lives in two places, the creation site and the language pass, and nothing connects them except an object name. The page code already moves toward passing German/English pairs together through `s.text(german, english)` and `ShearFigures::captions`. The form should follow the same pattern: a small `say` helper in `createControls` picks the text for `english()`, and controls are built already in the right language. That lets me stop calling `applyLanguage()` and drop the `labels_` bookkeeping from `label`. I still need to check whether anything else reads `labels_` or calls `applyLanguage`, such as `texts()` or a language switch at runtime.

The alternative is to keep `applyLanguage` and only tidy its table. That keeps the split, so the drift risk stays, and I reject it.

Because this is a refactor of visible text, the test has to pin the exact strings before and after. It should check:
- All four tab titles by index.
- The captions of `lblKEN`, `lblKOM`, `lblSPR` and `lblN`.
- The `fraBODEN` group title.
- The language combo entries. Index 0 reads "Englisch" in the German form and index 1 reads "German" in the English form, so the items themselves are translated and not only the labels.
- The tooltips of `txtN` and `cboSIMAX` in both languages, next to the `txtSIB` tooltip check that already exists.

The test needs `QGroupBox` included so it can look up `fraBODEN` by name.